The main window always opens in its default position and size, and it forgets whether it was maximized. It also keeps the same title no matter which document is open. F5 is needed for reload, but the key code comes from the back end. I want the window to reopen where it was last time, unless that monitor is gone, and to be maximized again if it was. The title should follow the open document.

The GLFW back end currently opens, shows and presents the window but has no way to report where it is or to move it. The Win32 back end has the same gap. main needs several new back-end calls, each implemented once per platform: list every monitor's work area, place the hidden window before Show, maximize it after Show, read its current state at exit, set the title, and report which key code means F5. In GLFW these map directly onto glfwGetMonitorWorkarea, glfwSetWindowSize/Pos, glfwMaximizeWindow, the GLFW_ICONIFIED and GLFW_MAXIMIZED attributes, glfwSetWindowTitle and GLFW_KEY_F5. I set the size before the position, probably so the window manager does not shift the window to fit its old size.

One catch is that glfwGetWindowPos and glfwGetWindowSize report client-area coordinates, while Win32's GetWindowRect reports the outer frame. Each back end therefore has to read and write in its own single unit so that a saved place round-trips. At exit, a minimized window saves nothing. A maximized one only sets the maximized flag on the place already saved, because the maximized geometry is not the one to restore. The pure function SavedGeometryOnMonitors decides whether the saved place is still reachable, so tests should cover it: top edge outside every area, an overlap narrower than the grip, a narrow window, and clamping the size to the work area.